When the app asks the desktop to open a generated document and no application handles it, the user is told nothing; the click just seems to do nothing. A failed opening should be reported back to the page so the user knows it did not work.

Today main builds PageAPI with kartavel::shell::open_file passed straight in as the opener, which takes only a path. PageAPI::open_file calls it and answers with silence, so a late failure, such as xdg-open finding no handler, never reaches the page. The opener is getting a second argument: an OpenFailed callback that the opener calls later with a code. PageAPI turns that into an "open-failed" notice, and the opener type moves into the document operations header.

In main I wrap the call in a lambda that forwards the path and moves the callback into open_file, so I need <utility> for std::move. I use the lambda rather than passing open_file directly in case its declared form does not bind cleanly to the opener type; that still needs checking. The callback can be empty, so the opener has to cope with that. The test driver fakes the opener: after "!fail-opens" it reports failure from an idle callback with code 3, as the real opener's reaping would. A test should show the page gets the notice while the open request itself still answers silently.